The source files are not laid out to the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order, with "platform/ascii_case.h" sitting after the other platform headers. Short functions are collapsed onto one line, and some expressions are wrapped in inconsistent ways. This makes the code harder to read and review, and it adds formatting churn to unrelated changes. I want every file brought into line with the formatter, with no change in behaviour.

The file is part of a formatting pass across the tree, alongside others. In it, "platform/ascii_case.h" comes after paths.h in the include block, which breaks the alphabetical order of the platform group. I am moving it to the top of that group. Sorting should be fine, since each header ought to include what it needs, but I should build to confirm that no header quietly depends on another being included first. The other edits are pure rewraps. The error message in throwCannotOpen breaks at a different point. The pragma string in configure moves onto the line after the equals sign. The push_back in tableFilesIn, which runs past the limit, gets broken after the opening parenthesis.

I am keeping these as whitespace-only changes. The strings stay byte-for-byte the same: the Japanese message text and the PRAGMA text are split only between concatenation operands, never inside a literal. That matters because utf8ToCp932 converts exactly the text it is given, and the pragmas go straight to sqlite3_exec. I am letting the formatter decide the wrapping rather than hand-tuning it, so the result is reproducible. That choice accepts oddities elsewhere, such as the awkward struct stat split in a test file. I would not hand-edit those, since the formatter would just undo it on its next run.

Beyond the edits, I need to check that the whole tree is clean under the formatter, so later changes do not pick up stray reformatting. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and I plan to diff the preprocessed output, or at least rebuild, to confirm that the include reordering changes nothing.